Anyone watching the simulated bus, such as a test harness or a monitor of the served line, cannot tell what the bus did with a request. The answer carries only its bytes and a delay. It does not say which configured fault of the addressed detector shaped it, and it does not say whether a register write was actually carried out. A Silent detector looks the same as an empty address. We want each answer to report this, along with a running count of carried-out writes and a way to observe every exchange as it is served.

Today `HandleRequest` fills only `bytes` and `delayMs`. Silent detectors are filtered out of `hearing` while it is being built, so their fault is lost before anything can record it. For broadcasts, the results of `AnswerLocked` are thrown away. `Serve` passes the answer straight to the line with no hook. A watcher cannot rebuild the missing facts from the bytes. Crc, Short and WrongAddress mangle the reply after the detector has already acted. Silent yields no bytes, just like an address nobody holds. So the answer has to carry the fault and a `wrote` flag explicitly.

I will record the addressed detector's fault before the Silent check, and for unicast take it from the first hearing node. A write counts when the function is 6 or 16, the node has no Exception fault, and its real reply has no 0x80 bit. That last condition covers a detector that refuses a write on its own, such as `reg::kCmdLimit1`. A broadcast bumps the counter once however many detectors took it. The counter is atomic because it is read from other threads. The exchange watcher runs on the serving thread before the turn-around wait. It has to be set before `Start()` so that it does not race with serving.

The test should go through each fault kind with a single-register write. It should check that the answer echoes the fault and the expected `wrote` value: true for none, Slow, Crc, Short and WrongAddress; false for Silent and Exception. It should check that the write count tracks this and that the register holds the new value when written. It should check that reads never report a write. Finally, it should check that a refused write does not count and that a broadcast multiple-write counts exactly once.